The automatic profile switcher's tests feed it only scripted foreground data and never check it against a real Linux desktop. That leaves untested the whole path from the actual X11 active window, through its owning process, to the executable path that a user picks in a file dialog. I want an end-to-end check on a live X server. When a real program such as xterm is focused and is bound to several profiles, the switcher should select the lowest-numbered bound profile and send that switch exactly once.

Today the AppSwitcher tests in this file, such as BindApplication, drive the switcher through helpers like Bound that build a ProfileApps list, and the foreground source behind them is probably a fake. CheckForegroundApplication takes the profile list, a second argument (passed here as {}), an active-profile reference and a send callback, while the foreground source is given to the AppSwitcher constructor. What I can't verify from unit fakes is whether the real X11ForegroundSource, opened on a display, gives a ForegroundWindow whose WindowProcessId resolves to a process whose /proc/<pid>/exe matches a path a user would bind.

I plan to write an integration test that starts an Xvfb session, starts a window manager (openbox), and spawns an xterm. It then waits up to 10000 ms for the source to report the xterm's pid as owning the active window. Without a window manager, _NET_ACTIVE_WINDOW is probably never set, which is why activation depends on it. Each missing piece (Xvfb, openbox, xterm, activation) leads to GTEST_SKIP, not a failure, so CI hosts without these tools stay green. Failing to open the source is still a real failure. The bound path comes from reading the /proc exe symlink, not from hardcoding /usr/bin/xterm, so symlinked installs still match.

The bindings are deliberately listed out of order: profile 4 before profile 3, plus an unrelated profile 1. That pins down that the lowest matching profile wins, not the first in list order, and that non-matching profiles are ignored. The test asserts the return value is 3, active becomes 3, and the callback fires once with 3. The support helpers XvfbSession and WindowManagerRunning must exist or be added.